In `Mender::surveyPages`, pointer pages are handled in two separate places in the same loop. Each place reads the page's relation from the page, and the sequence is taken from two different offsets. It should be handled once, so the relation, the header list entry and the first RDB$PAGES pointer page all come from one read. Behaviour must not change.

Today the loop first pushes a pointer page into `pagesByHeaders_`, using a relation read at `ppgRelation` and the `sequence` read at `pageHeaderSize`. Further down, a second `pointerPage` branch reads `ppgRelation` again into `relations_[n]`. That branch then reads the sequence at `ppgSequence` to decide whether this is `firstPagesPointerPage_`. Two branches on the same type, with two reads of the same field, make it easy to update one and miss the other. I want one block: set `relations_[n]` once, push `{relations_[n], sequence, pointerPage, n}`, and check for the first pages pointer page in the same place.

Using `sequence` instead of a fresh read at `ppgSequence` is only the same value if that offset equals `pageHeaderSize`. I probably expect it does, since the header list already uses `sequence` for pointer pages, but I still need to check the layout constants. The `!firstPagesPointerPage_` guard stays, so the first match in page order still wins. A test should pin that `firstPagesPointerPage_` is the sequence-0 RDB$PAGES pointer page and that the pointer-page entries in `pagesByHeaders_` are unchanged.